The folder picker for adding files always opens on the desktop. It should open in the folder the user last chose for adding files, or the home folder when there is none. The caller also needs to know whether the user ticked 显示隐藏文件, so hidden files are added only when the user asked to see them.

Right now QtUiServices::choose_folder takes only a parent and a prompt. It looks up QStandardPaths::DesktopLocation and hands that path to FileChooser as the starting folder. The FolderChoice it returns holds only the path and with_subfolders. So the start can't follow the user's last choice, and the chooser's show-hidden state is thrown away. I'll add a folder parameter, in file-system bytes, and pass it straight to FileChooser. Leaving the fallback to the chooser keeps one source of truth for an empty or invalid start: the interface comment says the home folder is used then, though I should still check that FileChooser really does that. I'll also copy chooser.shows_hidden() into the new show_hidden field of FolderChoice.

Several other places must change with this signature and the struct. The UiServices interface and its comment, the header override, the delegating test wrapper and the fake all need updating. The fake should record each starting folder and take queued hidden choices, defaulting to off. In MainWindow::add_folder, the caller passes the last chosen folder. Tests should check that the start folder reaches the picker, and that hidden files are left out unless the picker reported show_hidden.